Several sources no longer match the project's clang-format style, and the test file for similar-contact merging is one of them. Some lines run past the column limit. Some braced initialisers and calls are wrapped by hand in a way the formatter would not produce. Because of this, a format check or an editor that formats on save creates noise in otherwise unrelated edits. The test file should be brought into the formatter's layout, together with the other sources that have drifted. No test expectation or behaviour should change, so future reviews show only real edits.

In this test file, a few spots were written by hand rather than by the formatter. The `EXPECT_EQ` on `written(p.table[1])` in the keep-both test has its nested `person` field list aligned deep to the right. The `cases` table in the "answer for all or a stop" test packs name, decision, names, counts and report text onto one line and then wraps the string. The `p.add(person(...))` call inside the loop goes over the column limit on a single line. None of this is wrong for the compiler, but it is not what clang-format would produce. Rerunning the formatter would rewrite these lines anyway, which pollutes later changes to the file.

I will let the formatter decide the layout rather than adjust each spot by hand. That keeps the file stable under reformatting. The braced `Case` entries that do not fit on one line get one member per line. The "apply to all, another name" entry fits, so it stays on a single line. The comments above entries stay where they are. The long `EXPECT_EQ` breaks after the opening parenthesis and keeps the field list together on one line. The `p.add` call breaks after its opening parenthesis. String literals are not split or joined, so the concatenated report texts stay byte for byte the same.

The same pass probably has to run over the other drifted sources, so the tree is consistent in one step. These include the known-property name table in the vCard reader, the `InputBox` alias in the conflict window, the long usage-error string in argument parsing, and the nested conditional in the terminal conflict display. The trailing backslashes in the usage text also get realigned there. Each of these is whitespace and line breaks only. The nested ternary in `showConflict` must keep the same order of `row.conflict` and `row.matched`, and the usage string's contents must stay the same.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, and that a fresh formatter run over these files produces no further edits. I also want to confirm that the case table still holds the same five entries with the same counts and report texts.